Today the tool opens the port and writes the settings frame blindly, so a printer that is offline, out of paper or has its cover open can be sent a command it may never carry out. When a run fails, a script also gets nothing but the message text. I want an optional check that asks the printer for its status first. If the printer is not ready, nothing should be sent. Every failure should also report what kind of failure it was and at which stage it happened, so scripts can act on it.

runAction currently builds the frame, opens the port and calls writeTransaction. Any failure becomes an error message carrying only text and detail. I'm adding a verify switch and a statusWaitMillis (default 2000) to ActionInputs. When verify is set, the device status query reads the printer before the write. I don't want to fold the status check into writeTransaction. That function is deliberately a fixed start/write/end/close sequence, and a not-ready printer must be stopped before the document is even started. A not-ready result must close the port itself, since the write path is what normally closes it.

Outcome gains failKind, stage and an optional status reading, so a caller can report what verify saw. The actions source and the CLI both build message outcomes by aggregate initialization, each spelling out the title from the icon. So I'm exposing a single messageOutcome helper that sets the title from the icon, and routing those sites through it. The Close outcome lists the new members too.

For edge cases: a printer that never answers should keep the query's own failure kind rather than being labelled NotReady, and the stage should be Status either way. Tests should check that a not-ready or silent printer gets no write and a closed port, that a not-ready outcome's detail carries the listed conditions and ends with "nothing was sent", and that open and write failures report the right kind and stage.